The largest picture scale for print posters is written as a bare 4 in several places. This file, which writes the pictures as PNGs, has its own copy. If one copy changes and the others don't, the 4x header strip and device label made here stop matching the scale posters are printed at. There should be one shared limit.

Right now this writer keeps a local kPrintPictureScale of 4. It uses it to make the header strip and the device label at print scale. It saves them as header_strip_4x.png and device_label_4x.png, which print posters resample from. Other places repeat the same number on their own. The print layout clamps pictureScale to a private 4. The batch argument parser checks --scale against kLargestScale. Another file keeps its own kPrintPictureScale. Nothing ties these together. I'll drop the local constant and use plakora::kLargestPosterScale from imaging/poster_geometry.h, because the poster's width and height already live there.

The file names still say "4x". That stays true only while the shared limit is 4, so they may need a look later. Renaming them would break whatever loads them, so I'll leave them alone. The print layout, the batch parser and the other print-scale constant switch to the same shared value. A test should check that the 4x header strip is exactly kLargestPosterScale times the size of the 1x strip.